When log lines can't be written (for example a read-only folder or a full disk), the judge window gives no sign of it. The session can also be ended with those lines silently lost, and the About box just says no logs are kept at all. The window should show, while it is happening, that lines are waiting, how many, and why. Freed space should let them be written later. Ending the session with lines still waiting should ask first, so entries are not lost.

Right now `JudgeDialog::Setup` carries `log_folder` and `logs_kept`, which `main` fills once from the session. `ShowAbout` passes them to `AboutBox`. That is a snapshot taken at startup: it only says whether the first entry was written, and it never updates while the session runs. The `ChallengeLog` can now hold lines it couldn't write. It reports `Waiting()`, `WaitingArgs()` and `Folder()`, and it can `Retry()`. So the dialog should ask the log directly and drop both setup fields. `AboutBox` then takes the folder from `log_.Folder()` plus the current waiting text instead of a bool.

I'll add a bold red, word-wrapped label on its own grid row above the lexicon line. A `ShowLogState` helper sets its text from `kLogLinesWaitingText` and hides it when nothing waits. It runs after construction and after each `LogChallenge`. `Clear` is the natural retry point, since space freed since the last challenge should be used then. I'll override `done()` rather than hook only the quit action, so every way of ending is caught. If lines still wait and one more `Retry` fails, ask `kEndWithLinesWaitingQuestion`. Anything but Yes keeps the dialog open so the user can free space.

The test should use failing log calls. It checks that the mark appears with the count and the errno text, and that No keeps the dialog visible. After healing and clearing, the files hold the lines and the mark goes. With new lines waiting again, Yes ends the session.